The main window has no way to open the municipal year-end window. Window requests for the municipal view have nowhere to go, so users can't reach it from the main window the way they reach the statement or schedule windows. It should open like those windows, and be closed when the main window unloads its child windows.

Right now MainWindow implements host interfaces for the register, the schedule, display order and the year-end statement window. It keeps QPointer members for the schedule and statement windows and has open and unload methods for each. openWindow dispatches on reg::Window, and the new Municipal enumerator has no case there, so it falls through to returning false. I'll follow the statement pattern rather than invent a generic child-window mechanism. MainWindow privately inherits yearend::MunicipalWindowHost, overrides unloadMunicipal, adds openMunicipal, and tracks the window in a QPointer<MunicipalWindow> municipal_.

A QPointer matters here because the window is built with WA_DeleteOnClose. After the user closes it, the pointer goes null, and unloadMunicipal's nullptr check skips the close. In the implementation file I construct it with the model state, dialogs, a MunicipalClock, the host and the print device, then parent the dialogs and add the switch case. I should check whether any other switch over reg::Window needs the new case. A test should pin down that requesting Municipal opens the window, and that unloading after the user has already closed it does nothing harmful.